The text box needs a length limit that works the way our forms expect: the user should be able to type or paste only up to a set number of characters, with 0 meaning no limit. Text assigned from code must still go in whole, even when it is longer than that limit. Qt's own maximum length does not allow this because it also cuts code-set text short. The text box should also keep a selection that the got-focus handler sets, including one whose cursor sits at its start, instead of losing it when the focusing click ends.

Today TextBox::setText just forwards to QLineEdit::setText, and there is no typed-length limit of any kind. The only limit Qt offers is setMaxLength, and it applies to everything: a longer string passed to setText gets cut down. Form code that sets a value longer than the typing limit would silently lose characters. So I can't map our limit onto maxLength. I'll keep the limit in typedLength_, with setTypedLength and a typedLength getter, and enforce it only on user edits.

I'll enforce it with a QValidator subclass, TypedLengthValidator. It is a friend and calls a private limitTyped(input, pos), so the rule lives in TextBox itself. setText moves out of line so it can raise fromCode_ around the base call, and limitTyped lets anything through while that flag is set. To judge an edit, limitTyped needs the text as it stood before the keystroke or paste, so I keep that in before_. The cases I have to decide carefully are these. First, a limit of 0 means no check at all. Second, code may have set a text already longer than the limit. The user must still be able to delete from it or move around in it without being blocked, and must not be able to make it longer. Third, a paste that crosses the limit needs a clear rule, most likely keeping only what fits. Fourth, the cursor position passed back through pos has to stay valid.

The focus-selection code also needs work. Right now it stores only keepSelection_, selStart_ and selLength_, and it can't tell whether the GotFocus handler set SelStart or SelLength at all. I'll add handlerSelected_ for that. selLength_, already a signed int, may now be negative, meaning the cursor is at the start of the selection, and selStart_ holds the anchor side. A shared restoreSelection helper then applies the saved selection when the mouse events finish. ListBox gets a private selectNothing helper, probably so that clearing the selection happens in one place. I'll check where the .cpp does that today. The other edits in this header are the QValidator include and blank lines between access sections.

The tests should pin down several behaviours. Typing and pasting stop at the limit. A limit of 0 allows any length. setText with a longer string keeps every character, and after it the user can shrink the text but not grow it. A selection set in the GotFocus handler, in either direction, is still there after the focusing click is released.